The search tab offers no way to search within the current results. Every search starts over from the whole range. There is also nowhere on the panel to show the chain of searches that led to a result, to step back one search, or to see that the list has been narrowed to one book or volume and return to every row. I want a 結果内検索 option beside and/or. Under the summary there should be a line for the chain with a 一つ戻る button, and a line for the narrowing with a すべて表示 button. The result list should give up room for these lines only while they show.

Today the panel controls lay out the search tab from a fixed table of placements. Below the summary there is one optional extra: the line of the forms searched. `Layout` takes that line as a single `QString`. `PlaceFormsLine` puts it at y 252 and returns its height, and the result list is pushed down and shortened by that height plus 2 when it is non-zero. There is no control for searching within results. There is also nothing that could show a chain of steps or a narrowed list, so the form has nowhere to put that state even once it tracks it.

Three new things have to reach the layout, and each can be present or absent on its own: the forms line, the chain line and the narrow line. Adding more string parameters to `Layout` would be clumsy and easy to swap at the call site. I'll pass a small struct with `strForms`, `strChain` and `strNarrow`, declared in the header next to `Layout`, and the form fills it in `LayoutPanel`. The forms line keeps its current behaviour, multi-row and capped at `kFormsRows`. The two new lines are one row each with a button on the right, so they share one helper, `PlaceButtonLine`, which takes the label id, the button id and the y to start at. It returns the room it takes, 22 pixels plus a 2-pixel gap, or 0 when it hides both controls because the string is empty.

The lines stack: the forms line at 252, then 2 pixels of gap if it showed, then the chain line, then the narrow line. I sum the heights into one `nLinesHeight` and shift and shrink the result list by that sum. This replaces the old forms-only adjustment, which added the 2 itself. The gap now lives in the sum: the forms path adds it only when the forms line shows, and each button line includes its own. A long chain must not wrap into a second row and throw off the arithmetic. So the label text is elided on the right to the available width, which is the width less the margins and the 76-pixel button, floored at 20 so a narrow panel never gets a negative width. The full text goes into the tooltip so nothing is lost.

The 結果内検索 checkbox needs a spot in the fixed table. The row of the search button has no room left, so it goes on the and/or row at x 70, between and at x 10 and or, which is anchored to the right edge. It is 110 wide, at y 115. It is a plain checkbox in the control spec list, and the form reads it in `UpdateData`.

`HideSearchTab` walks `kSearchLayout` and then hides the forms label and page box. The new labels and buttons are not in that table because they are placed dynamically, so I have to hide the four of them there explicitly. Otherwise they would linger on the contents tab. On the form side, the buttons have to be connected to stepping back and to clearing the narrowing. `LayoutPanel` has to build the chain string only when there is more than one step, so a plain search shows no chain line.

A test should pin the result list's top and height for each combination of lines, e.g. none, chain only, forms plus both. It should also check that a line with an empty string hides both its label and its button, and that an over-long chain is elided with the full text as tooltip. Finally it should check that all four new controls are hidden when the contents tab is current.